When no session bus is running, the program's startup is slowed. The D-Bus library then forks the whole program to run dbus-launch, and that costs about 15 ms. Where no bus can be reached or started, startup should skip this attempt. Real buses and working launchers must be left alone.

Today main starts a warm-up thread that loads the sound libraries and builds the synthesizer. That thread is joined late: either when the only-one-instance message is shown, or after the splash is shown. The first window makes Qt connect to the session bus. When there is no bus, the library forks to start one through dbus-launch, first from /usr/bin and then from PATH, and every page written after the fork gets copied again. My fix is a helper declared next to TakeInstanceLock. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when three things all hold: no address is set, there is no "bus" socket in XDG_RUNTIME_DIR, and dbus-launch can be found neither in the system folder nor on PATH. An address that is already set, even one that looks odd, is left untouched.

The helper changes the environment, so main has to call it first, before any other thread reads the environment. I also move warmUp.join() up to just after the style is set. That way the early message path no longer needs its own join, and the warm-up work is finished before Qt connects to the bus. The system folder is a parameter so tests can point it at a temporary folder. The test should cover each of the five cases and then restore the three variables it changed.